When vantrel reads addresses from a batch file that is a regular file, the progress line does not know the total before the first download starts, so it cannot show counts like "[2/2]". A short regular file should be counted whole from the start. A refused over-long line should still count toward the total.

Today `BatchFile::open` calls `readOnce` a single time if `hasInputNow` says the handle has input. It does this only to catch what cannot be read at all, such as a folder or a failing device. One read may not reach the end of the file, so `m_ended` is not yet set when the first download starts and the total stays unknown. `readAvailable` already calls `readOnce` once unless ended, then repeats it while not ended, not `holdsEnough`, and input is available. But it also calls `watchWhileRoom` and emits `changed`, which probably should not happen inside `open`. So I am splitting the loop out into `readWhileAvailable`, for `open` and `readAvailable` to share. The `m_ended` early return becomes part of the loop condition.

`holdsEnough` still bounds the loop, so a long file is not held whole. It is then counted later, as it is now. Pipes and terminals without input now behave as before. I still need to check that a failed read stops the loop, probably by setting `m_ended`, so that `m_failure` is reported once. The test pins the counting. The too-long line 2 is refused by its number, and the other address still shows "[2/2] other 100% of 1000 B".